Two test helpers that fork a child set up its output the same way, each with its own copy of the code. The child's stdout goes to /dev/null and its stderr to a per-run errors file. That setup should live in one shared place so the two copies cannot drift apart.

Right now two forking helpers repeat the same six lines after fork and before exec. Both open errors_ for writing with create and truncate at mode 0600, open /dev/null for writing, and call _exit(126) if either open fails. They then dup2 the null descriptor onto fd 1 and the errors descriptor onto fd 2. One helper then execs bash on scripts/run.sh. The other builds an argv starting with YARVLIN_PROGRAM. The environment setup and the exec step differ, so the redirection belongs in the shared child-wait code next to Wait_For_Child, which both helpers probably include already. I will add a Child_Output_To(const std::string &) there and pull in fcntl.h and unistd.h for it.

The behaviour has to stay the same. The function must still call _exit rather than exit, because it runs in the forked child. Both callers must keep setting up the environment before calling it, and keep the exec and the _exit(127) fallback after it. The child_wait.h header still needs a look to confirm it declares the function and has the std::string include. A test should pin down two things: a child that writes to stderr leaves that text in the errors file, and its stdout output does not appear there.